Texture pictures are decoded in full before their size is checked. A huge picture therefore costs its whole decode, in time and memory, only to be refused afterwards. Several large pictures together can also use up memory, even when each one passes the check alone. Pictures should be refused by their size before decoding, both singly and as a combined total. The refusal should be one line naming the file.

Right now PlayerTextures::read checks the file bytes against kMaxFileBytes and then calls ofLoadImage. Only after that does it compare the decoded width and height with kMaxSide (8192) and build an error like "is 8193x1 pixels, more than 8192 a side". That check comes too late, because the whole decode has already been paid for. It also looks at each picture alone, so seven large pictures could together take far more than the device can hold. I want the size known before decoding, and a running total carried across the pictures in one read. Checking the header here myself would copy the image reader's work. So I'll move the check behind a small budget object, ofTextureBudget, that owns kMaxSide and does the load. PlayerTextures keeps one as a member, and the pictures read so far count against it.

Because the budget is now the one that refuses, the refusal comes through the image reader's log, not through `error`. Read clears `error` as it already does for other reader failures. The header comment changes to describe the new limits, and ofImage.h is no longer needed. The test moves to ofTextureBudget::kMaxSide. It should pin down that the wide picture's logged line names the file and contains "8193 x 1 pixels, more than 8192 a side", while `error` stays empty.